When the render or outline command is given an output path that is a named pipe, a device node or a folder, it should not try to write there. It should refuse before doing any work, exit with a usage error that says why ("not a regular file", or "it is a folder"), leave that path exactly as it was, and leave no stray temporary file behind. Separately, when the disk fills up while the output is being written, the error should say plainly that the disk is full, not give a vague write failure. Both matter for scripted use, where a hang or a silent success is costly.

The CLI tests cover argument errors, and those produce exit code 2 with a message and no output file. Nothing covers an output path that exists but is not a regular file. My guess is that the command opens the path and writes, maybe through a temporary file that is renamed into place. Each kind of path then goes wrong in its own way. A FIFO can block until something reads it. A character device like a copy of /dev/null swallows the image and reports success. A folder fails late with a message that says little. If a temporary file and a rename are involved, the rename could also replace a FIFO or device node with a regular file, so the user's node would disappear.

I want the command to look at the path before it decodes or renders anything. It should use lstat rather than stat, so it sees the entry itself. The rule is: either nothing exists at that name, or a regular file does. Anything else is refused with exit code 2, the same as other bad arguments, because the fault is in what the user asked for. I considered letting the open call fail naturally, but that does not work. Opening a FIFO does not fail, it waits, and a device accepts the bytes. The check has to come first. The outline command takes -o as well, so it needs the same check. Ideally both commands share it rather than copying it.

The folder case gets its own wording, "it is a folder", because that is what a user will most often hit by mistake. FIFOs and devices share "not a regular file". In the test, every refused path must keep its file type afterwards. I check that with lstat: S_IFIFO, S_IFCHR and S_IFDIR stay as they were. At the end, the temporary directory must list only the inputs, mask.png and photo.jpg, including hidden files. That proves no half-written temporary file is left behind by the refusals. Making a device node usually needs privileges, so the test tries mknod with major 1, minor 3 and simply skips that case if it fails. The FIFO and folder cases always run.

The full-disk case is a separate need. When a write comes up short, the error should name the cause, "the disk is full", and exit with 1, since this is a failure at run time and not a usage error. Probably the write loop has to tell out-of-space apart from other errors. It should check errno or the device error where it reads the short-write result, for both the PNG and the JPEG paths.

Testing this for real needs a small filesystem. I run the CLI under unshare with a new mount namespace and a mapping to root, mount a 64k tmpfs over a test folder, and exec the CLI into it. If unshare cannot start, or the mount fails and the shell exits 99, the test skips, because many CI sandboxes forbid this. The input photo is 400 by 300 pixels of pseudo-random noise from a fixed LCG seed. Noise compresses badly, so both the PNG and the JPEG output should be larger than 64k, and the run is repeatable.

The test then asserts, for out.png and out.jpg, exit code 1 and the words "the disk is full" in stderr. I leave the exact surrounding wording free so the message can still change.